The test-signal dialog follows the unit's work mode and sine index after a read-back, but it handles the sine index wrongly. The dialog changes the sine frequency box even when the unit is not in sine-wave mode. It also changes that box when the mode is one the dialog does not recognise. So after a read-back that reports pink noise, or an unknown mode, the frequency the user picked earlier is overwritten. The dialog should only change the frequency when the unit reports sine wave. A mode it does not know should leave the dialog exactly as it was.

Today `TfmTest::ShowWorkMode` applies `sineIndex` to `cbSineFreq` first, whenever it is below `kSineFrequencies`, and only then looks at `mode`. It checks the matching entry of rbAnalogIn, rbPinkNoise, rbWhiteNoise, rbSineWave when `mode < 4` and that button exists. The sine index in the dump is probably meaningful only in sine mode, and elsewhere it is whatever the unit left there. Because of that ordering, any read-back with an in-range sine index moves the frequency box: in noise or analog-in modes, and even when the mode is out of range and no button changes.

I'll reorder the function so it returns early when `mode >= 4` or the button is null. It checks that button, and only for mode 3 (sine wave) does it set the frequency, keeping the `cbSineFreq` null check and the `kSineFrequencies` bound. Keeping one early return makes "unknown mode changes nothing" hold for both controls. Guarding the frequency with the sine button alone would still let an unknown mode touch the box.

The test creates the dialog through `Application->CreateForm<TfmTest>()`, so I need FTest.h. It holds the form in a unique_ptr. It feeds a full read-back: the model image is copied, the work-mode and sine-index words are patched little-endian, and the dump is sent through `DecodeDump` as 15 pieces of 50 bytes, each prefixed by its piece number. Then it calls `RefreshAllPanels`. Mode 3 with index 17 must check sine and select 17. Mode 1 with index 4 must check pink noise and keep 17. Mode 9 with index 2 must keep pink noise and 17. It's probably worth a look that the refresh path really routes these words into `ShowWorkMode`.